The window tests build their main window with a plain constructor, not the way the program builds it, so they may miss wiring the real program does. They also find the main window through one helper that cannot tell a closed window from an open one. Tests should set the window up as the program does. They also need a way to tell whether any main window exists at all, and which one the user is working with.

Today the fixture header promises a fresh platform, an empty shared record, the components and a main window that has run its load sequence. The fixture makes that window with `new frmフォルダビュア`, while the program goes through `app::createMainWindow()`. So whatever the program attaches at creation is missing in tests. The tests also lean on `mainWindowOrNull()`, which answers a single question. It does not tell a window the user closed, which stays hidden until its deletion runs, from a live one. The switching code already checks that itself, using the hidden flag together with `Qt::WA_WState_ExplicitShowHide`.

I'll make the fixture build its window with `app::createMainWindow()`, and give the header two helpers. One lists every main window among the top-level widgets, closed ones included, so tests about failed start-up can assert the list is empty. The other returns the one window not closed, using the same hidden-plus-explicit-hide test, so switching tests follow the window the user actually sees after closing and going back. The failing-component test should also create its window through the program's function. Tests should pin down that no window survives a failed load, and that the back command gives a fresh, visible window.